The long-answer benchmark for answer checking measures only one fixed size, 200 repeated sentences. From a single point it is impossible to tell whether comparing a long typed answer against its solution grows linearly or worse as the answer lengthens. We want this benchmark to run at several answer lengths, so that a jump in cost shows up as the input doubles.

Today BM_CheckLongAnswer builds the answer by repeating "I cannot say , it won't work . " 200 times. It builds the solution by repeating "I can't say, it will not work. " 200 times and appending "; no; none". It then times CheckAnswer in Lenient mode with AfterGap{}. One size gives one number, and that number says nothing about how the cost scales. Scaling is the thing worth watching for a comparison that normalises spacing and contractions across thousands of characters.

I plan to read the repeat count from state.range(0), cast to qsizetype for QString::repeated, and register the benchmark with Arg(200), Arg(400) and Arg(800). Doubling steps make it easy to see linear against quadratic growth. Keeping 200 as the smallest argument keeps the old data point comparable. The solution still gets the same "; no; none" tail, so the key keeps its three alternatives at every size. I am not using Google Benchmark's Complexity() fitting; plain arguments are enough for a reader to compare. The file's header comment should now speak of answers of thousands of characters, not a single answer. A short comment above the function should say that the argument sets the sentence count.